Uninstalling applications found through a search leaves the uninstall page in a confusing state. Once the uninstall finishes, the list still applies the old search text, so only the leftover matches show and the rest of the applications seem to be gone. After an uninstall the page should list the whole kind again. The search field should keep what the user typed so they can see what they searched for. The row model should also match what is listed.

Right now `UninstallLists::completeUninstall` drops the records whose bundle no longer exists and unticks the uninstalled ones that remain. It then calls `showKind()`, which probably still filters with whatever `filter_` holds. After searching "chrome" and uninstalling Chrome, the list would still be narrowed to matches for "chrome", so Chromium and Slack would both be hidden. The simplest fix is to clear `filter_` inside `completeUninstall` just before `showKind()`. I could instead have the page clear the search bar and re-run the search. But that throws away the user's text, and it depends on the widget's change signal for the list state. I want the lists to own the reset and leave the field alone. The header comment on `completeUninstall` should say the kind is shown whole and the page's field keeps its text.

The existing unit test searches "e" before the uninstall. "Failed" and "Other" both match "e", so that test can't tell filtered from unfiltered. I'll change it to search "fail", so "Other" only comes back if the filter really is dropped. The page test should type "chrome" into the search bar and check that only Chrome is listed. It should then uninstall and expect "Chromium,Slack", a model row count of 2 so the view agrees with the lists, and the search bar text still "chrome". One thing to check: typing in the field again afterwards still re-applies the search as usual.